File, Import Puzzles only accepts GRIDW collections (.ZP3) and 16-bit files (.ZPK). Crosswords made by other programs, saved as .ipuz or .puz, cannot be brought in. The command should accept those files too, matching the extension without regard to case, and add each one as a new puzzle.

Today importKind upper-cases only the last four characters of the name and compares them with ".ZP3" and ".ZPK". Names shorter than four characters count as Unknown. ".PUZ" would fit that scheme, but ".IPUZ" has five characters, so a fixed four-character ending cannot tell them apart. Instead I upper-case the whole name and test ends_with for each extension. ".IPUZ" need not be tested before ".PUZ", because "x.IPUZ" does not end in ".PUZ"; keeping that order makes the intent plain. I add Ipuz and Puz to ImportKind and rewrite the header comment, which still describes the four-character rule. A name that is just "ipuz", with no dot, must stay Unknown.

The import command gets a new file-dialog filter and a case for both kinds. Like the 16-bit path, it converts the file, appends it at once and reselects the new puzzle. Tests should cover mixed case ("GARDEN.IPUZ", "garden.Puz"), the bare "ipuz" name, and confirm the existing .zpk and .zp3 results still hold.